Several workspace benchmarks each carry their own hand-written loop that turns a test::WorkspaceFixture into a Document through its edits, and the copies have drifted apart in small ways. All of them should build the fixture's document the same way, from one place, so that their numbers measure the same scenes and a fix to that setup lands everywhere at once.

In this frame benchmark, buildFromFixture walks the fixture root's children. For each one it creates an inflexion at the child's position and sets its radius. If the child has children, it enters it, creates the grandchildren at their positions and leaves. It ends by clearing the selection and cancelling coalescing. The gesture benchmark has an identical copy. The paint benchmark's copyIntoDocument calls setRadius only when the radius differs from 0.45. The nested scene benchmark enters every child, even one with no children. I plan to move one version, the one from this file, into a shared header under a bench namespace, and have ShownView and the others call it.

The differences are the risk. Calling setRadius even at 0.45 may add an edit where the paint benchmark had none. Skipping enter for childless nodes changes the nested setup only if that fixture has such children. Both probably leave the final document the same, but I still need to check that. A check should confirm that each benchmark builds the same node count and hierarchy as before.